Each IRD's log file in the logs folder grows without limit. A device that keeps logging can fill the disk over time. The log should be capped. Once a file gets large, start a fresh one and keep one earlier file beside it, so recent history stays available and disk use stays bounded.

Right now AppendLogFile checks that the logs folder exists. It then opens <logsFolder>/<address>.txt in append mode for every batch and closes it again, so nothing ever shrinks the file. Since the file is reopened on each call, the simplest place to cap it is just before opening. I check the current size with std::filesystem::file_size, and if it has reached a threshold I rename it to a sibling name. The next fopen then creates a fresh file. Checking before writing, rather than splitting text mid-batch, keeps each batch whole in one file. The cost is that a file can go somewhat past the limit, which is acceptable. Keeping exactly one earlier file means renaming over it and replacing any previous one, so the worst case is about twice the limit per device.

The limit is a header constant, 10 MiB, passed as a defaulted parameter so tests can use a tiny size. The rotated name comes from one helper, so tests and callers agree on it. Edge cases: a missing file just gives a size error and no rotation. A failed rename leaves the batch going to the full file. A test should pin down that batches are never split, that rotation happens on the batch after the limit is reached, that a second rotation replaces the older file, and that only two files remain.